The command-line compiler cannot ask for separate instruction and data spaces ("Separate Instruction and Data"). Today a kxcc user always gets the shared layout, even when targeting a Vireon 3000 that could keep root constants in a data space of their own. We want a command-line switch that turns the setting on, with a line in the usage text. On any processor other than a Vireon 3000, the compile should warn once and go ahead without the separate spaces. It should not fail, and it should not produce an image that reads its constants from the wrong place.

The compiler driver's argument parser already handles --list, --nodebug and --pointer-checks. Each one sets a field in Options, and compile_main copies that field into compiler_options() before the compile starts. Nothing sets compiler_options().separate_id, so it keeps whatever default it has, probably 0. The BIOS set-up already defines __SEPARATE_INST_DATA__ from separate_id together with separate_instruction_data(). The option is honoured deeper down, but a command-line user has no way to reach it.

The fix follows the same pattern as pointer checks. I add a bool separate_id to Options, parse "--separate-id", and set compiler_options().separate_id from it in compile_main. I also update the usage text and the header synopsis. I could reject the flag here for a processor other than the 3000. I won't, because the driver doesn't know the board's cpu_id until the BIOS set-up has read it. The check belongs in bios_board_set_up. When the processor isn't a Vireon 3000 (the codegen cpu flag is zero or cpu_id is below 0x100), it issues one serious warning with that message. It then calls set_separate_instruction_data(false), so the BIOS and the program are both laid out without the spaces. After that, __SEPARATE_INST_DATA__ can simply follow separate_instruction_data(). This matches the help text: "one warning and a compile without them". Exit status stays 0 in that case, since a warning is not an error.

There are a few edge cases. The flag should not need --nodebug or any other option, and it should combine freely with --pointer-checks. Because the warning is raised in the BIOS compile, it should appear only once, not again for the program. I still need to check that serious_warning_here does not count as an error under BoxesAsErrors. If it does, the "compile without them" promise breaks and the image is deleted. I should also confirm that separate_instruction_data() already reflects the option at that point when the CPU is a 3000.

Tests should cover four cases. On a Vireon 3000, --separate-id should compile with __SEPARATE_INST_DATA__ at 1. On a 2000, the same flag should give exactly one warning with that text, exit status 0, and __SEPARATE_INST_DATA__ at 0. Without the flag, nothing should change. Finally, the usage text should list the new switch.